When an install is found exactly as its receipt records it, the hash job still builds the full list of file paths and digests on several threads before reporting it unchanged. The install check then builds its own path index over that list, although the receipt's records were already indexed by path during hashing. For large installs this repeats work on the common case where nothing changed. The unchanged case should hand the receipt's records and their index straight to the check, giving the same results as today.

Today `GameFilesHashJob::go` reads the receipt records and builds a `PathIndex` over their paths, with `LastWins`, to look up cached infos. It then decides `sameArray`: nothing needed hashing and every record was reused in place and canonical. Even then it goes on to fill `files` and `hashes` for the whole walk and only afterwards emits `finishedUnchanged(files, hashes)`. The check job takes those lists and cleans and splits every path again to build its own `FirstWins` index. That whole pass and the work it feeds in the check are redundant when the records themselves are the result.

I'll wrap the records and their index together in a shared, immutable `IndexedRecords`. When `sameArray && compact` holds, I'll emit that object before the lists are built, keeping the debug message. I'm not handing over the lists lazily, because the check can use the index as-is. The records list each file once, by clean paths relative to the install, so `LastWins` versus `FirstWins` makes no difference. `CheckInstallJob` gets a constructor taking the indexed records. One edge case matters: the index keys only match when `installDir` plus a slash equals its cleaned prefix. If the directory has a trailing slash or `..`, the check falls back to listing the records into the ordinary lists and proceeds as before.

The signal's signature changes, so whoever connects to `finishedUnchanged` still needs a look and an update. A test should drive the check on unchanged records under the plain install directory, the same directory with a trailing slash, and one with `..`. Each should give the same failures, or undecided when the manifest lists a file twice.